The object-model tests are spread over many small cases that each build their own object and retest the same thing. Several also check internal details: reference counts in the middle of a scope, the exact hash used for the description's seen-name set, and the full list of class names a component registers. This makes the suite longer and harder to maintain than it needs to be, and harmless internal changes break it. I want fewer, tighter tests that still cover counting, dead-count release, weak references, exact-name queries with base fallback, description output and early stop, and component class counts.

Today the reference-counting test follows an object through two smart pointers and checks the count after each one. A separate test then makes a stack FooBar, adds a reference, calls ReleaseNoDelete and expects kKorDeadCount. The weak-reference test checks weak->RefCount() is 1 before it moves on. Querying is covered twice. One test uses a plain FooBar to check the wrong-case name "ifoo", the class name, the identity of IKorUnknown reached through both interfaces, the IBar lookup and that a query adds no reference. A second test repeats part of this on DerivedFooBar. The description is also split: one test checks the entry list, and another checks that a pre-seen name stops the walk and also pins KorSeenSet::djb2 to fixed values.

None of this is wrong, but much of it repeats. The suite also pins details I don't want fixed. The djb2 checks fix the hash the seen-set uses, not how the description behaves. The count of 1 right after wrapping, and the weak reference's own count, are middle states. The checks that matter are the count of 2 with both pointers alive and destruction once the scope ends. In the component test, the full set of eight class names ties the test to exactly which classes the library registers. The counts of 3 and 8, and "a second hand-over adds nothing", are what I want to guard.

So I fold the dead-count check into the end of the counting test, using a local FooBar after the scoped part. I merge the two query tests into one on DerivedFooBar, which also proves the base rule applies. A small lambda does each query, and it seeds the output with a non-null value first. That way a miss like "ifoo" must really write nullptr back, which matches what the old test did by hand. The "FooBar" lookup now expects static_cast<FooBar *>(&object). The IBar lookup is checked by calling bar() and getting 2, which is stronger than the old not-null check. The IKorUnknown identity check, the zero-count check and the ClassName check all move over. I could have kept two tests and just shared a fixture, but one object covering both the exact-name rule and the fallback is simpler and loses nothing.

For the description, the early-stop case goes at the end of the report test, on a separate FooBar with its own record. I keep the check that stop is set, and I test the entry and class lists as empty together. The expected entry list becomes an inline vector literal compared with seen. It needs extra parentheses so the macro does not split it at the commas.

In the component test I remove the class-name loop. Once that loop is gone, the <set> include has no use, so it goes too. I should still check that nothing else in that file relies on it.

The tests should still pin: a count of 2 and one destruction for the shared object; kKorDeadCount after ReleaseNoDelete; the weak reference is stable, points to itself and reports its target; exact, case-sensitive name matching that falls back to the base; no reference added by a query; the ordered description entries with classes listed as only DerivedFooBar; a seen name stops the walk and leaves both lists empty; and the 3-then-8 class counts in the component.